Typing a value into a parameter box gives wrong results on some systems. Where the host runs under a locale that uses a decimal comma, "12.5" is read as 12. Words such as "nan", "inf" or "infinity" and hex like "0x1A" are also taken as numbers. Typed values should be plain decimals, read the same way in every locale. Anything that is not a number should give 0.

Right now IParamSlot::ParseValue first checks the display texts. If none matches, it hands the text to std::strtod. That call follows the process's LC_NUMERIC locale, so under de_DE or fr_FR it stops at the dot and "12.5" becomes 12. strtod also accepts "nan", "inf", "infinity" and hexadecimal input, and none of these are numbers a user means to type into a value box. A NaN or infinity would probably pass straight into the range. I'll add a static LeadingNumber helper with a declaration in the header, so a test can call it directly, and route ParseValue through it.

I'm using std::from_chars with chars_format::general because it ignores the locale and does not accept hex. It does still accept "nan" and "inf", so before calling it I skip blanks and tabs, take an optional sign myself, and require either a digit or a dot followed by a digit. Trailing text like " dB" still works, because from_chars stops where the number ends. When from_chars reports result_out_of_range, I look for an exponent with a minus sign. If there is one, the value underflowed and reads as 0. Otherwise it reads as the largest double, which the range clamps later.

The test should switch to a comma locale when one is installed. It should then check "12.5", a signed value with blanks and a unit, "+7", ".5", "2e1", and "12,5" giving 12. It should check that nan, inf, infinity, hex, empty, a lone "-" and "1e-999" all give 0, and that "1e999" gives the maximum. Afterwards it restores the previous locale.